Each mini-game test on the real game repeats the same opening: start the mini-game, wait until its first piece is drawn and the view has settled, then keep a screenshot. The figures board test carries this by hand. A new symbol square test needs the same opening. The step should be written once and shared, so each test stays short and all of them wait the same way.

The figures board test on location 6 calls startMiniGame(1014), then player.waitUntil until "06_04_game_node_00" is shown and player.settled(), with 600 and 30 as the limits and "the board up" as the label. It then calls keepShot("06_figures_board"). The symbol square test for location 5 needs the same opening for mini-game 1010 and "05_06_game_box_00". Copying these lines again would let the waits drift apart. So I am moving this sequence into a fixture helper, startMiniGameShowing(code, piece, shot). It sits next to startMiniGame and keeps the same 600 and 30 limits. Its label now comes from the piece name.

Because the helper is a void member that uses ASSERT, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a timeout still stops the test before it reads colours from a board that never appeared. The figures board test must still check the board colour and the lines as it does now. Only the label in the timeout message changes.